The display-time beacon measures how long an ad stayed on screen using the wall clock. If the device clock is set back or forward while an ad is up, the reported length comes out wrong, even negative or a day long. The reported length should reflect only the time that actually passed, less any time the window was hidden, whatever the wall clock does meanwhile.

Right now `openTime` is a double holding seconds since 1970, with 0 meaning "not open". `onViewControllerAppeared` stamps it with `currentTime()`, which reads `system_clock`. `onViewControllerDisappeared` passes `currentTime()` as the close time. So a clock change between open and close goes straight into `closeTime - openTime`. The fix is to take both ends from a monotonic source. A new `monotonicTime()` reads the main queue's `now()` when there is a main queue and `steady_clock` otherwise. Its zero point is arbitrary, so a value of 0 can no longer safely mean "unset". That is why I'm turning `openTime` into a `std::optional<double>` instead of keeping the sentinel: checks become `!openTime`, reads become `*openTime`, and clearing becomes `reset()`.

Every place that stamps or closes has to switch together: `InterstitialHtml`, `InterstitialHouseVideo` (render, the landing-card path, `finishShowing`), and the header docs. The `hiddenSeconds(*openTime, closeTime)` call now gets monotonic values. It probably needs a look to confirm the window tracks hidden spans on the same clock. Tests should assert `openTime` equals `runLoop().now()`, that it is cleared after the beacon, and that wall-clock shifts of -3600 and +86400 leave the length unchanged, both while visible and while hidden across the jump.